The fuzz harness that replays recorded call traces rejects any recording whose last line holds only the call part with no recorded result. Such a trailing line is normal when the recorded session ended, for example by crashing or being killed, during a call that never returned. These recordings are real and should be readable. A call part alone should be accepted only as the very last call line. It should not be replayed as if it had a result. Any further call line after it should still make the recording count as malformed.

Right now ReadCalls goes through the non-empty, non-note lines after an optional byte order mark. It hands each one to CallRecordRead and returns false as soon as a line fails to parse. A line holding only a call part therefore makes the harness treat the whole input as unreadable. It then expects ZKT_init to refuse the zkt.ini with ZKTerr_BAD_MODE. That expectation is probably wrong for recordings that are cut off mid-call, which the library presumably accepts. I want ReadCalls to report such a trailing call through a new out-parameter. When CallRecordRead fails, I try CallRecordReadCall on the same line. If that also fails, the line really is malformed. If it succeeds, I set the flag and skip the byte-for-byte round-trip check and the push, because the record carries no result to compare or replay.

The key edge case is an unfinished call that is not last. Once the flag is set, the next call line, whether complete or partial, returns false. Notes and empty lines after it are still skipped, because the flag check runs after the continue for those. Only call lines count toward "last". Should the unfinished call also get a byte-for-byte check of its call part? I leave that for now. The caller initialises the flag to false.

In LLVMFuzzerTestOneInput, the branch that replays every call with CallMake and compares against c.result must not run when the recording is unfinished. Its outcome would depend on a call whose result was never recorded, so I guard it with !unfinished. Whatever handles the other readable branch probably still needs a look to confirm it tolerates a trailing unfinished call. A test should cover three cases: a recording ending in a call-only line is readable, a call-only line followed by another call line is refused, and a call-only line followed by only empty or note lines stays readable.